The system sketch shows the wrong support whenever the anchor's deep slip line check is switched off (`anker` = 0). The calculation still works with an anchor running from the wall at its depth, inclination and length. The sketch instead draws a short strut on the excavation side, left of the wall, and its width ignores the anchor's reach. Anyone comparing the sketch with the output sees a support the calculation never used. The sketch should always show the anchor as the calculation uses it, whatever the check switch says, and should reach as far as that anchor.

Today `PlotAnker(tGes)` branches on `in.anker`. When it is 0, it draws a polygon that starts `kWand` left of the wall at `in.tiefe_anker` and extends a further `tGes / 4` to the left, labelled in the code as a strut on the excavation side. Only when `in.anker` is nonzero does it draw the real anchor, from `tanWand * y` along `in.ankerneigung` for `in.ankerlaenge`. `PlotSystem` follows the same split when it sizes the drawing: `ankerX` counts the anchor's reach only for `in.mitanker > 0 && in.anker != 0`.

That reading of the switch is wrong. `anker` only decides whether the anchor's deep slip line is checked. The anchor itself stays in the calculation either way, at the same inclination and length. Treating 0 as "strut" invents a support the computation never has. A file like the sand example, with a 15° anchor and the check off, then gets a sketch that contradicts its own results.

The fix is to drop the strut branch entirely rather than redraw it more carefully. `PlotAnker` always draws the anchor from the wall, and the `tGes` parameter it only needed for the strut length goes away, in the header declaration too. For the depth I want the calculation's own `c.yAnker` instead of `in.tiefe_anker`, so the sketch shows exactly what the computation used. The same value goes into `ankerX`, which now depends only on `mitanker > 0`. That way the right edge, `xRechts`, always leaves room for the anchor's end.

There are edge cases. An anchor at the head, with depth 0, must still start at the top of the wall and not vanish. A sloped wall shifts the start by `tanWand * y`, and that stays the same. Reading `c.yAnker` means the sketch now depends on the calculation having run with the final input. The test currently edits `lauf.f.in` after constructing `GrafikLauf`, which probably happens after the calculation. Edits made that way would no longer reach `c.yAnker`, so the fixture probably needs a way to change the input before it computes, such as a callback taking `C1ZirfInput&`. That part still needs a look in the fixture.

The test should pin down the behaviour itself, not just "something was drawn". I will loop over several cases:
- `anker_frei.xml` with the check on (`anker` 1);
- the same file with the check off;
- `anker_sand.xml` as it stands, asserting first that it really has a 15° inclination and `anker` 0, so the case means what it claims;
- `anker_frei.xml` with the anchor at depth 0 and the check off.

For each case it should count four-point polygons at the anchor depth. Exactly one should start at the wall and end at the position computed from inclination and length, within the tolerances. Zero polygons should start left of the wall and run more than 1 further left, which is the old strut's signature. Counting rather than setting a found-flag catches both a missing anchor and a leftover strut. The test still checks the picture's general health through `ErwarteGesund`.

In these examples the test compares against `in.tiefe_anker` while the drawing uses `c.yAnker`. I expect the two to agree here, but that is an inference. If they diverge for some input, the test would need to compare against the calculated value instead.